Rebuilding a Dark Forces LFD, or any other archive the tool writes, only keeps the names and contents of its entries. Each LFD resource's type is worked out again from its file extension, so a resource can come back with type bytes different from those it was read with. Per-entry values such as the HOG2 flags are written as zero. Rewriting an archive without changes should give back the same directory: the same type codes, names, sizes and flags. Only a renamed entry whose extension no longer fits its old type should take its type from the new name.

Today TDFLfdReader::WriteContainer gets a SourceFileList, and for each file it calls TypeForName on the name and strips the extension. It cuts the stem to kNameWidth, fills the header, and builds a "type plus name" string for each entry. It then calls requireDistinctStoredNames and writeContainerFile itself. ParseDirectory reads the four type bytes only to turn them into an extension via ListExtension, then drops them. So whether a type survives a round trip depends on TypeForName mapping the extension back to the same bytes. I can't count on that for every code ListExtension produces, and nothing ties the two functions together.

The wider direction is to split each format's writer. Each writer says how an entry's key is stored (StoredKey) and what the container layout is (Layout), and a shared path does the duplicate check and the writing. That shared path probably already calls these two. It also means entries become WriterEntry values that carry a stored block with time, flags and an optional code. The GOB, HOG and HOG2 writers take the same shape, and HOG2 now reads time and flags in ParseDirectory and writes them back in place of a zero flags field. For LFD, ParseDirectory has to fill stored.code from the first kTypeWidth bytes of each record so that the writer has something to keep.

The LFD rule I want is that a kept type wins while the entry's name still ends in that type's extension. The check compares the tail of the name with ListExtension(typeText(code)), ignoring case through toUpperAscii, so a name whose extension differs from it only in letter case still counts as a match. If the user renamed the entry so the extension no longer matches, the old code is stale and TypeForName decides as before. Entries without a stored code, such as files added from disk, go the same way. I could let TypeForName always decide and accept the drift, but that defeats the point of carrying the code. I could also keep the code no matter what the name says, but then a rename to a different extension would silently keep the wrong type.

StoredKey and Layout must agree on type and name, so both go through one helper, storedResource. typeText moves out as a small helper too, so the code is not repeated. The key stays what it was, the stem plus the type's extension, because type and name together tell two resources apart. In both branches the stem is still cut to kNameWidth after the extension comes off, and an eight-character stem still fills the field with no zero. Layout keeps the size checks, requireSizesFit32 and requireArchiveFits32 on the map length, and now just returns the layout. The distinct-name check and the file write leave this class.

Edge cases. A type whose extension is empty always "matches", so its code is kept, which is fine. A name shorter than the extension fails the size guard and falls through to TypeForName. Since the code comes straight from the file, unusual type bytes with embedded zeros are handled by typeText stopping at the first zero, the same way the old inline code did.

Tests should read an LFD, rewrite it unchanged, and compare the type bytes, names and sizes record by record. They should rename one entry to another extension and check that the type follows the new extension. They should change only the extension's case and check that the code is kept. They should give two entries the same stem and type and expect the duplicate error from the shared path. For HOG2, they should check that flags and time survive a rewrite.